Two problems show up when photodupes scans a library through albumsweep. First, if albumsweep reports a stall (a read on a dead mount hung) and prints its closing progress line, photodupes keeps waiting for the process to exit. That process may never end while the hung read holds it, so the scan hangs. Once that closing line arrives, the round should end promptly with status 1 and a message naming the stall. Second, a photo answered as "in the cloud" should keep the capture date photodupes already knows. Its header was not read, so the "created" value sent is only the file time.

As far as I can tell, photodupes probably treats a round as finished only when albumsweep's output closes and the process exits. After a stall, albumsweep writes the stop line and then a closing progress line, but a thread stuck reading a dead mount can keep the process alive with its output still open. The closing line is albumsweep's own statement that nothing more is coming, so I want photodupes to end the round on that line and not wait for EOF or exit. A fixed timeout would also unstick it, but it would be arbitrary and slow, and the protocol already marks the end. Whatever is left of the child still has to be stopped so it does not outlive photodupes, which the existing AlbumsweepDoesNotOutlivePhotodupes test already cares about. The stall should surface as exit status 1 with "stalled" on stderr.

For the new test, the fake albumsweep prints auth with a total, a stall at 0, and progress 0 of 3, then runs exec sleep 600 so its stdout stays open. The test checks that the run did not time out, took under 30 seconds, exited with status 1, and mentioned "stalled".

The cloud case is separate. An in_cloud answer has not read the header, so its "created" is just the file time. The existing test sent created 0, which hid the question. I'll make the fake send created equal to mod, as a real answer would. Then I'll assert that the known record's created differs from its mod, so the check means something, and that created survives the rescan unchanged, alongside sha and dhash. The merge logic for in_cloud answers probably needs to keep the stored created value, and I still need to find where that merge happens.